Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. In the power-on test, two assertions are too long: the identification-string check and the check that the cycle flags are cleared. Reformat these to match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In the power-on test there are two statements that go past the line limit. One is the EXPECT_EQ that builds a std::string from chipMemory between 0x590 and 0x596 and compares it with "ZLK30 ". The other is the EXPECT_FALSE that ORs together cycleDIChanged, cycleSerialWaiting, cycleNoAnswer, cycleChk1 and cycleChk2 in ResetSimulationStateKeepsScanAndSettings. The fix is only a line break in each. The expected string goes on a continuation line lined up under the first argument. The last flag wraps under the opening of the condition, the way clang-format would place it. I won't pull the string into a local variable or split the flags into separate EXPECT_FALSE calls. That would change the shape of the assertions and their failure messages, and the goal here is an exact match with the formatter, not a restructure.

The same pass touches the other test files. Includes get sorted so that shell/main_window.h and shell/program_windows.h fall into place. Lambdas, case tables and SCOPED_TRACE messages are rewrapped, and some short lines are rejoined where they now fit. No test needs to change. The check is that the suite still builds and passes unchanged and that the formatter reports nothing left. I also need to make sure the "ZLK30 " literal keeps its trailing space.